The hidden screenshot mode has no way to show a run of several sections selected together in the plan, next to the section tree and its list. Documentation pictures of that selection state therefore have to be set up by hand. I want the screenshot view option to accept a "section-run" view that captures this scene, the same way the other views are captured.

Today main parses the hidden --screenshot-view option, whose value hint lists profile, check, history, measure, background, drag, draw-arc and centreline. It compares the string against each name to set options.view. Any other value leaves the view as it was, probably Main, so an unknown name gives no error, only a default picture. To add the scene, I extend the value hint with section-run and add one more string comparison that sets ScreenshotView::SectionRun. The enum gains that member, and ShowView dispatches it to a new ShowSectionRunScene, much as it does for Measure. I place the new check after the centreline line. The centreline flag may override earlier views, and because it is its own variable apart from the view string, it can be set alongside a literal "section-run" value; placed after it, the new check lets section-run win.

ShowSectionRunScene still needs to be written, presumably beside the measure scene. It should select a run of sections in the plan while the tree and list stay visible. A test should confirm that "--screenshot-view section-run" reaches ShowSectionRunScene and produces a picture in which several sections are selected at once.